Writing files through the POSIX file system is slow when the program writes many small files in one go, such as when it takes in a whole folder of events or contacts from another device. Every replaced file and its folder are synced to disk before the call returns. Callers need a way to keep replacements atomic while making them durable once, at the end of the batch. Separately, callers have no cheap way to tell whether a file on disk has changed since they last looked, short of reading it again.

Today replacePieces writes the pieces to a temporary file, calls fsync on it, closes it, renames it over the target, commits the temp and then calls syncFolder on the parent folder. That is two syncs per file. For a folder of many small files this cost dominates, and nothing lets a caller opt out. I could add a per-call flag to replacePieces, but that threads through every caller of the FileSystem interface. So I'm making the policy a property of the PosixFileSystem instance: a Writes enum with Synced as the default and Batched as the opt-in, passed to the constructor. Existing users keep the old behaviour unchanged.

In Batched mode I skip the fsync on the temp file and the folder sync, but keep the temp-then-rename, so readers still never see a half-written file. Durability then comes from a new flush(), which opens the root through onDisk("") as a directory and calls syncfs. If the open fails, flush silently does nothing, and the result of syncfs is ignored. The base FileSystem gets an empty flush() so other implementations compile, and DenyingFileSystem forwards it to its disk. One edge to keep: errno after a failed write must still be meaningful. When Batched skips fsync, the synced check is simply true and the error comes from the write or the close.

For change detection I'm adding stamp(), which returns size, modification time in nanoseconds, inode, and whether the entry is a regular file or a folder. It uses stat, so it follows symbolic links, and it returns nothing when stat fails. An atomic replace changes the inode, and an in-place edit changes the time. Tests should check that a Batched replace leaves the new content readable, that Synced still behaves as before, and that the stamp changes across a replace and is absent for a missing name.